The cache of drawn pictures builds its keys with its own private byte-appending helper, while an identical free helper that other code uses for the same job sits just below the class. That leaves two copies of one small routine that could drift apart, so keys built inside and outside the class might no longer match in layout. Only one helper should remain, shared by the cache and by the code that follows it, with the keys staying byte-for-byte the same. A couple of overlong lines in this file also want wrapping to the usual width.

Today `Gemalte_Bilder` has a private static template `anhaengen` that appends the raw bytes of a value to a string. It uses it to build the drawing key from the bitmap's width, height and depth, and, through `schrift_anhaengen`, from each font's pointer, its strip pointer and the strip's dimensions, and a handful of `uint32_t` font fields. Right after the class and the `gemalte_bilder` instance, a free template `schluessel_anhaengen` has exactly the same body, `s.append(reinterpret_cast<const char*>(&wert), sizeof wert)`, and later code uses it. The two copies only duplicate each other, but a change to one would quietly make the keys differ.

I want a single helper, and the free one is the better one to keep. Later code already calls it, and the class has no real reason to own a private copy. Making the member public and pointing the outside callers at `Gemalte_Bilder::anhaengen` would tie unrelated key-building to the cache class. So I remove the member template and have the class call `schluessel_anhaengen` directly.

Where the free template sits matters. The class calls it from member function bodies defined inside the class. The arguments are plain integers, pointers and a `std::string`, so argument-dependent lookup will not find a function in this file's namespace. The template therefore has to be declared before the class, and I move its definition up, just before `Gemalte_Bilder`, with a short comment saying it appends a value's bytes as part of a key. The callers further down still see it because it is now defined earlier than they are. The existing comment block above the class describes the cache, so the helper and its comment go directly after that block. That keeps the class comment where it is, even though it now sits above the helper rather than touching the class.

Nothing about the key bytes changes. The same values are appended in the same order with the same sizes, so kept drawings still match, and key size and layout stay as they are. In `schrift_anhaengen`, the longer name pushes the loop over the font fields past the line width, so I put its body on its own line. In `Menue_Staerke_Balken`, the long `else if` condition in the `setzen` lambda gets wrapped across two lines. Its comparisons and `&&` chain stay exactly as they are, which makes this a formatting change only. I still need to check the rest of the project for any other use of the member name `anhaengen` that assumed it belonged to the class, though as a private static it probably has none.

Since behaviour does not change, the test should pin down that keys stay the same. Drawing the same picture twice through the cache should hit the kept entry the second time. Changing the bitmap size, depth or a font field should miss. A key built for a fixed bitmap and font set should equal the bytes the old routine produced. It should also build cleanly, which confirms the helper is visible at the class's call sites.